While a long synthesis holds the engine, a request to /healthz waits until the synthesis finishes before it answers. A health check that stalls for the length of the longest synthesis can make a monitor treat a busy server as dead. /healthz should answer right away with the model's details, including its vocab hash, whatever the engine is doing at that moment.

The health route probably reads the model's details through the engine lock. That means it queues behind any synthesis that holds the engine, and it only answers once that synthesis ends. The details it reports come from the model as it was loaded and never change afterwards. I can copy them out when the site is built: in `build_site`, take `engine->info` as an `ort::ModelInfo` before the engine moves into `EngineLock`, and keep that copy in `ServerState` next to the lock. The health route then answers from the copy and never touches the lock. I prefer this to a try-lock or a timeout, because the answer stays complete and is never a fallback. The info route code, and anything else that builds `ServerState`, still needs a look to match the new field.

One side effect is that a memory test's `settled_size` used /healthz as its sign that the engine was free again. It has to synthesize a short "Xin chào." instead. The test I want starts the server with `--max-chars 20000` and posts roughly 8000 bytes of text with `max_chars` 5000, so the whole thing is one long run. After 300ms it asks /healthz. It checks for status 200, a `vocab_hash` in the body, and an answer within 2s. It also checks that the synthesis went on for more than 1s after that, so the test could actually tell a waiting health route from a free one.